Classifying a large pasted or loaded FASTA text uses more memory and time than it should. To build the work copy, the text with its name lines dropped is first held as a whole string, and then a second cleaned copy is made beside it. For files of many records that means two full passes and two big buffers. The work copy and the kind it gets must stay exactly what they are today, for every mix of line breaks, name lines and stray characters. A text that nothing else holds should not be copied at all, and a text that is already clean should come back unchanged.

Today the work copy comes from two passes. `withoutNameLines` walks the text line by line and drops every line that starts with '>' or ';'. It hands back the text itself when there is nothing to drop, and otherwise a copy sized once. `ClaseSecuencia().CleanSequence` then walks that result again and strips what it treats as decoration, meaning line breaks, layout characters and the like. On a large multi-record file the name-line-free copy and the cleaned copy are both alive at once, and every character is read twice. Classifying the kind then needs the finished work copy as well.

I want one pass that writes into one buffer. The line walking moves into a helper that hands each line's start, the start of the next line, and whether it is a name line. The break belongs to its line, and CR LF counts as a single break, so dropping a name line also drops its break. The reader also has to accept U+2029 as a break, because `withoutNameLines`, the reference the new path must match, breaks lines there. The cleaning pass keeps a write pointer that only starts existing at the first character that must go: a decoration, or the start of a name line. Until that point nothing is written, so clean text returns the same shared string.

Kept characters only ever move towards the start, behind the read position. So if the `QString` is taken by value and nothing else holds it, `data()` does not detach and the text is cleaned where it stands. If it is shared, the first `data()` call detaches once, and reading goes on from the holder's untouched buffer through the const pointer taken at the start. To make that work, `classify` needs an rvalue path. A small `classified` helper then sets the kind from the finished work copy using the same checks as before: nucleotide letters, one-letter protein, three-letter protein, otherwise neither.

I prefer this to folding `CleanSequence`'s logic into `withoutNameLines`. That function is still public, and the old pair is the reference the new path must match. It also beats making `CleanSequence` skip name lines itself, because that would change its meaning for other callers. `withoutNameLines` should go on using the same line walker so the two can't disagree about where a line ends.

The edge cases I have to get right are these:
- A first line with no name.
- Records with no sequence lines.
- Empty lines. A name line must be non-empty and start with '>' or ';', so an empty line never counts as one.
- A lone CR and a lone LF, and a CR LF that falls at the end of the text.
- Names that contain ACGT.
- Characters such as U+2028, tab, '|' and digits, which `CleanSequence` may or may not strip. Matching it character for character through `isSequenceDecoration` settles this without my having to decide.

The test should build random FASTA from a fixed seed, across several hundred rounds with varying record counts. Each round asserts that the work copy equals `CleanSequence(withoutNameLines(text))` and that the kind equals the kind `classify` gives for that reference string. It should also check that a freshly built unshared copy, handed over, gives the same result. A moved-in string that the caller still shares must leave the caller's text intact. Clean input should return a copy that `isSharedWith` the input. Finally, a big file of many CR LF records should come out as nucleotide with the expected length and the same content as the reference.